Changing a unit's front I/O setting in the preferences does nothing right away. The unit keeps its front jacks as they were until something else makes it re-send its state. It should follow the front inputs and outputs switches as soon as the preferences change. Any jacks that become engaged must lose their phantom power before the unit switches them in, so 48 V never reaches a front jack. Units whose setting did not change should be left alone. Separately, other parts of the app need a way to have every unit slot send its 48 V state again.

Today `onFrontInputsToggled` walks the whole device list and calls `set48vOff` on every input of an enabled unit that is a front-device candidate. Only after that does it call `frontIOstateChanged` with the jack labels. That ordering is what keeps phantom power away from the front jacks when the master switch flips. Each unit also has its own front I/O flag (`getFrontIOEnable`), which the preferences can change. Nothing acts on a change to that flag until the unit's next re-send, so a user who enables front I/O for one unit sees no effect, and when it finally does take effect nothing has cut the 48 V first.

I want the 48 V cut to apply to a chosen set of slots, so I'll pull the loop out into `switchFrontJacks48vOff`, taking a per-slot mask indexed by `unit->number() - 1`. I'll use `QVector::value` so an index out of range reads as false. `onFrontInputsToggled` passes an all-true mask sized to `unitList`, which keeps its behaviour as it is. I prefer this to copying the loop a second time, because the rule about which inputs count as front jacks should live in one place.

To know which units changed, I'll snapshot the flags with `frontIOFlags()` before the preferences dialog runs. Afterwards `applyFrontIOPreference` compares them against the current values. The call sites around the preferences dialog still need wiring and a check that the snapshot is taken before the dialog can save. A unit counts as "engaged" only if its flag changed and is now true; those are the only slots whose inputs get `set48vOff`. Then each changed unit is sent `frontInputsChangeHandler(Qt::Checked)` and/or `frontOutputsChangeHandler(Qt::Checked)`. I send `Checked` even when the flag went false. That is probably correct, because the handler most likely consults the unit's own flag, but it needs a look. If a master switch is off I send nothing for it, since the jacks stay off whatever the flags say. Outputs need no 48 V step.

The comparison loop is bounded by both the unit count and the snapshot size. If the unit list somehow grew in between, the extra slots read as unchanged rather than indexing past the snapshot. The 48 V cut only happens when the inputs switch is checked. With inputs off the jacks aren't engaged, so there is nothing to protect.

The repeated "every slot sends all phantom power commands" loop in `onVnNewUnit` and `onVnUnitStateUpdated` becomes `resendPhantomPower`. I'll declare it as a public slot so the multi-unit setup or expander code can connect to it when routing changes which expander channel feeds an input. Both existing callers keep calling `updateHostSignal` afterwards.

Tests should pin down several things. With front inputs on, a unit enabled in the preferences receives the 48 V off for its front-candidate inputs before its front-jack switch command, and receives both commands immediately after saving. An unchanged unit gets no frames. With a master switch off, nothing is sent for it. An expander state update makes slot 1's input 8 send its 48 V again to the channel now feeding it.